The numeric form of a stock's day series carries prices and volumes but not the stock code from its header. Because of this, screens such as the lowest-low and price-range filters cannot check that the file they read belongs to the candidate while working on numbers. Both the numeric build and the year-by-year merge should record that code.

Today `series_numbers` copies up to `count` day records into the numeric arrays, but it drops record 0, which is the header whose `d1_code_yyyymmdd` holds the code. `merge_numbers_year` fills the same output straight from each stored year's numbers and never looks at any header. The screening filters are moving to `SeriesNumbers`, and they still need the "code is incorrect" check through `code_matches(s.code, c.code)`. So the code has to travel with the numbers. In `series_numbers` I take it from `series[0]`, or leave it empty when the series is empty. Then an empty series fails the check, which matches how `series_code_matches` returned false for one.

The merge is less simple, because several years feed one result. I read the first field of a year's header with `FieldReader` and `next_or_empty()`. I do this only when that year actually adds days (`n` grows past its starting value), and only once, tracked by a flag in `NumberMerge`. That way a year that adds no days does not set the code, and later years do not overwrite it. Tests should cover an empty series, a plain series, and a merge where the first year adds nothing and the code comes from the next year's header. They should also check that a wrong code still produces the mismatch error in the filters.